When the program starts with no usable display, it prints the right message and exits with code 1. Sometimes, though, it leaves a child process behind that spins forever and eats a CPU. That child comes from the framework asking for the desktop's theme. It happens when another thread of the program was running at the fork. The failed start should leave nothing running. The test for a start without a display should fail if any process the program started outlives it.

Today `initialise` creates the `DiagnosticsDrain` and the `TerminationRequest` before it calls `canRunHere`. Those probably start threads. `canRunHere` is where the framework's desktop gets made, and that may fork a child to ask for the theme. That child allocates between fork and exec. If another thread held an allocator lock at the fork (the sanitizers' allocator does not guard fork), the child inherits a held lock and spins forever. The fix is to call `canRunHere` first, while no other thread exists, and create the drain and the termination request only after it passes. Guarding every allocation around fork is not mine to do in the framework or the sanitizer, so ordering start-up is the practical fix.

The test in `StartInputs, WithoutADisplayTheProgramSaysSoAndFails` should catch any leftover process. Matching by process name would catch unrelated processes and miss renamed children. Instead I mark the environment with a fresh `juce::Uuid` in `PARLUNE_TEST_START`, which every descendant inherits. After the program exits I scan `/proc` for processes whose environ holds that exact entry.

The scan skips entries that are not numeric and skips the test's own pid, since the test holds the marker too. Processes that exit mid-scan simply give an empty read. A child may still be on its way out when the program returns, so I wait until none are left rather than checking once. Anything still found then gets SIGKILL, so a failing run doesn't leave spinners around for the next cases.